In the text watermark settings dialog, opening an entry and pressing OK without touching the margins can still change the stored margins. Each field shows a rounded form of the margin: inches to two decimals, points as a whole number. A value from an older file, such as 100.5 points or 0.12345 of the page, is not kept as it was after OK. A per-cent fraction like 12.345 should also show in full. Margins the user does not edit should keep their exact stored value however often the dialog is reopened and confirmed. Margins the user does edit should be taken from what they typed.

`TfrmTextSet` puts each stored margin, such as `marTop`, into its line edit in the entry's unit: per cent of the page, inches with two decimals, millimetres, or whole points. When OK is clicked it probably parses every margin field back into the working copy, whether the user changed it or not. So the rounded display becomes the new stored value. One open and OK can drift the number, and a value that doesn't fit the display format is lost. The per-cent display also seems to cut fractions, where 0.12345 should read "12.345" and 0.3 should read "30".

I could show every unit at full precision, but the inch and point formats are deliberate, and the existing test that inches show two decimals should keep passing. So I'll keep the display rules and track which margin fields the user actually edits. Only those get parsed on OK. Every other margin is copied through unchanged from the entry. The edit needs to be detected from user input, meaning keystrokes and not the dialog's own `setText` on load. Otherwise filling the fields would count as an edit. I still need to check that the rule keeping a typed margin clear of the opposite one applies only to edited fields, and that untouched margins pass through it untouched.

The tests open the same entry twice for each case and press OK each time. The cases are per cent 0.12345 and 0.3, inches 100, millimetres 100 and points 100.5. Each checks the shown text ("12.345", "30", "1.39", "35.34", "100") and that `marTop` equals the stored value exactly, not just nearly. A second test selects the top field, types "20" in per cent and expects 0.20 after OK, so the edited path is still read from the field. The options dialog's layout margins get a similar keep-the-stored-precision treatment, and that work should stay consistent with this one.